Several case tables in this test file do not match the project's formatter output. In the NetworkMode, PlanProfileReads and DecodeFullMeshRate tests, the entries and their trailing comments are hand-aligned, so running the formatter over the file rewrites those lines. That churn shows up in unrelated edits and probably trips any format check. The file should match exactly what the formatter produces, with every case, expected value and comment kept as it is, so formatting the file again changes nothing.

Right now the table in NetworkMode.FromTheNodesVersions lists one case per line, and each annotation sits beside the case it describes. The expected-read table in PlanProfileReads.WorkedMixedNetwork pads its "// p = 13" and "// p = 16" comments with long runs of spaces so they line up with the wider "// p = 7" row. The case table in DecodeFullMeshRate.NeverWritesPastTheRecord pads its comments into a column, including "exactly 320 bytes" and "more records claimed than sent". None of this is the formatter's layout. The formatter packs the short brace-initialized NetworkMode cases into columns, several per line, and puts exactly two spaces before any trailing comment that is not part of an aligned block.

I want the file to be byte-for-byte what the formatter emits, so I'll run the formatter and keep its output. The other obvious option is to wrap the tables in format-off/format-on markers and keep the hand layout. That would stop the churn, but it adds exemptions that must be maintained and lets these tables drift from house style. The data is simple enough that the formatted version still reads fine.

There is one cost to watch. In the NetworkMode table, packing puts the comments "version 0 counts as 1" and "the coordinator is 1.x" at the end of lines that each hold more than one case. The comment no longer sits beside only the case it refers to. "Version 0 counts as 1" now follows the {{0, 0}, 0, 1, 1} case at the end of its line, so it still reads correctly. "The coordinator is 1.x" ends up after {{2, 1, 2}, 0, 1, 1}, which is also the case it describes. Both stay accurate, so I won't restructure the tables to fight the formatter. The {{1, 2, 2}, 0, 1, 1} case keeps its own line and its "local node is 1.x" comment. No values, orderings or expected tuples may change. This is layout only, and the networkMode, planProfileReads and decode logic are untouched.

No new test is needed. The existing assertions compare against the same literal data, so they should pass exactly as before; any failure would mean I altered a value by mistake. The useful check is that running the formatter on the file a second time makes no further edits. Other files may get the same treatment, but they are separate.